The task log window only needs the shell's state: the log itself and the program folder it saves to. Yet it currently has to be handed the whole program object. That ties the shell's log window to the top-level program, which is moving out of the shell into the application layer. Without this change, the shell cannot build without knowing about the application that owns it. The log window should work from the shell state alone, and its saving, loading, clearing and line removal should behave as they do today.

Right now VantoLogEdit1 takes a Program& and keeps it as program_. It only ever reads program_.shell, in four places: Refresh shows shell.log.Lines, mnuSaveLoadLog_Click uses shell.log together with TaskLogFile(shell.ProgramFolder), mnuClearLog_Click calls log.ClearLog, and mnuClearLine_Click calls log.ClearLine on the selected row. The program type is moving out of the shell into app::Program, which PaletteEditor now takes. If the log window still named it, a shell-layer class would depend on the app layer.

Since the window touches nothing but the shell part, I narrow the dependency. The constructor takes ShellState& and stores it as shell_. The header includes shell/ShellState.h instead of shell/Program.h. Every use drops its .shell hop. I could instead take app::Program& the way PaletteEditor does. But that keeps the layering problem, and PaletteEditor lives in tables, not shell. Narrowing the parameter is also honest about what the window actually uses.

The caller has to pass program.shell instead of the program. The new ToolWindowManager factory for kTaskLog already does this with new VantoLogEdit1(program_.shell, main_, &main_). Any other place that constructs this window probably needs the same look. Behaviour should not change: save and load still use the same file path, a failed save still logs "Task Log Not Saved: " plus the path, and clearing a line with nothing selected still returns early. A test should build the window from a bare ShellState and check three things: Refresh lists log.Lines, ClearLine on the selected row removes it, and ClearLog empties the list.